A machine's held-back count records can be read and written by two running programs at once, so one can overwrite or replay what the other keeps. The spool should belong only to the program that has the machine's port, and another program should leave it alone and say so until it is let go, leaving no stray files behind. Spools are also named by friendly name only, which mixes up two identical machines, and a machine without a serial number that is replugged on another device loses its records. Older friendly-name files should still be picked up where that is unambiguous.

Today `RecordSpool::Open` takes a plain machine string, stores it as `machine_`, derives `name_` through `SpoolFileName`, and reads and decodes the file under that name. Nothing stops a second process from opening the same name. Both then hold the same records in memory and write them back over each other. The name is also all there is to tell machines apart, so two card counters sharing a friendly name share one file.

I want each spool to have an exclusive lock on a `name_ + ".lock"` file beside it. Its holder should be the only one that reads or writes the spool. I prefer an flock'd file to a pid written into a file, because the kernel drops the lock when the holder dies and there is no stale-owner guessing. The lock is taken in `Open` only when the state folder already exists; with no folder nothing was spooled, and the lock can wait until there is something to keep. A busy lock is reported as records "in the hands of another program" that had the port, and the spool stays empty. On release the lock file is removed, so the folder is left holding only the spool. A test needs to confirm that.

Because an flock'd file conflicts between two opens in one process just as it does between processes, I can stand a second `RecordSpool` in for a second program. It also means the existing tests that reopen a spool in the same process now need an explicit `Close` first, in the read-back test and around the bad-file test's maker and spool. The new lock test should check three things. A second spool opens empty and its `Store` fails. Two reports arrive, the first naming the other program. After the first closes, the second reads the held content and can store.

For naming, `Open` takes a `SpoolMachine` carrying an identity, a friendly name and whether it is the only present machine of that name. Reports name the machine through a small `Who` helper, so the friendly name leads. A file an earlier version wrote under the friendly name alone is taken over only when the machine is the only one of its name. Until the file is next written it still carries the friendly name inside, so decoding falls back to the friendly name. When two machines share the name, the file must stay where it is and a report must mention "more than one machine". The test runs both cases. It checks the file's existence afterwards, and in the first case that a stored change reads back under the identity with no reports.

A replugged machine without a serial number gets a new device file and so a new identity. `Follow` should move the spool there only while it still holds its lock. It must refuse a target that already has its own spool. It must also refuse once the spool has been closed, since another process may have had it meanwhile. On refusal `machine()` keeps the old identity. The test stores under acm0, follows to acm1 and stores again. It confirms that acm0 is now empty and acm1 holds the records. Then it checks both refusals and that no reports were raised.

Elsewhere, the spool-file layer needs `LockSpool` with its taken, missing, busy and failed outcomes, plus a matching lock test there. Callers of `Open` have to build a `SpoolMachine`, and that probably needs a look wherever ports are enumerated.